A ballot's sheet fact records the scan file's path and its SHA-256. If the scans are later moved or renamed, the stored path no longer leads anywhere, and the original image of a ballot cannot be found again. When the file has moved into or below the survey's folder, I want it found by its content. Nothing should be returned when no file with the matching hash exists.

Today the sheet fact text only tells us where a scan was and what its SHA-256 was. Nothing goes from that text back to a file on disk. The plan is to parse the fact with parseSheetFact and compare the hash of the recorded path against the stored one. When that doesn't match, for example because the file is missing, unreadable or replaced, I walk the survey's folder. I use a recursive_directory_iterator with skip_permission_denied and the error_code overloads, so a broken directory ends the search quietly instead of throwing. I could match by file name instead, but renames would defeat that, and the stored hash is the real identity anyway. sha256OfFile can throw TallyError, so I catch it per file and treat it as no match.

Hashing every file under a big tree is expensive, so I limit the work in two ways. First, recursion stops past depth 3. Second, a file is hashed only when its lowercased extension is one of the scan kinds: png, jpg, jpeg, tif, tiff, pdf, bmp. The comparison is case-insensitive, so ".JPG" counts. An empty parent path falls back to ".". The set needs <set>, which is probably already included through the header. A declaration goes in the header next to scanNotes. Tests should pin down several cases: an unparseable fact gives nothing; the original path wins when intact; a renamed copy a level or two down is found; a file beyond the depth limit or with another extension is ignored; a same-named file with different content is not returned.